A part file left by an earlier run can currently be reused as is. Each recording should always start from a fresh part, private to this user. Separately, deleting a record by its own stored name can leave the record's file on disk, or work on a name that is no longer valid.

Today `OpenPart` tries `m_file.Open(m_part, kCreatePrivate)` first. It only deletes and recreates the part when that open fails. So if the open succeeds on a part another run left behind, that old file is used as it is. It keeps whatever it already holds, and if it is a link, the open follows it. I'll make the delete happen every time, before the open. `deleteFile` removes a link itself and never its target, so each recording gets a new private file. A test should place a stale part, and also a link to some other file, at `m_part`. After recording, the part should hold only the new bytes and the link's target should be untouched.

`DeleteRecord(name)` calls `Forget(name)` and only then computes `PathOf(name)`. Callers probably pass the record's own stored name, and `Forget` erases that string. The path is then built from a dangling reference. I'll compute the path into a local copy before calling `Forget`. A test should call `DeleteRecord` with a reference to a cached record's own name and check that the file is gone.